A search with an OR anywhere among its lines is never split today, so it always walks the whole table, even when AND lines after the last OR hold an equality on an indexed field. Such searches should take the two-step split too, first the index and then the rest, and still find exactly the same records in the same order.

Today oSplit gives up on any line joined by OR, so only searches joined by AND and AND NOT can be split. The lines are read left to right, each joined to the result so far. That means every line after the last OR ANDs (or AND NOTs) with everything before it, and any of those lines can safely go first. Lines before an OR cannot, because the OR would bring back records they excluded. So I drop the OR rejection, record `from` as one past the last OR, and look for the indexed equality only from there on. The indexPart predicate now takes an index, so it can also require i >= from.

I keep the checks for conjunction range, operators and table unchanged. The remaining lines, OR ones included, are copied in their original order within the selection. A search whose last line is an OR gives from == count and no field, so it is not split. The file's header comment must describe the new rule. Tests should cover an equality before the OR, which must not split; one after the OR, which must split and match the unsplit result and order; a negated equality after the OR; and a trailing OR.